The import endpoint's 400 errors carry only English sentences. A client that shows the errors in its own language, or reacts to each case, has to match that prose. Each refusal should also carry a stable machine-readable code, plus the offending field name where there is one. This should match the other API routes.

The /api/import handler throws HttpError with only a status and an English message in three places: when the request is not multipart/form-data, when a part arrives under a field other than "file", and when no part was sent at all. Across the rest of the serve layer, HttpError is now being thrown with a third argument, a short code such as "unknown_field" or "missing", and sometimes a Json with details such as {"field": ...}. So import should follow the same form. That way a client that translates errors, now that responses depend on requestLanguage, can key on the code.

I keep every message text exactly as it is and only add codes: "not_multipart", "unknown_field" with the field name, and "no_file". I reuse "unknown_field" rather than inventing an import-specific code, because the object routes use it for the same situation. The per-file refusals built by uploadRefusal probably need the same treatment, which still needs a look. A test should post a non-multipart body, a part named something other than "file", and a multipart request with no file part, then check the status, the code and the field detail in each response.